Callers that want the sequence as plain platform MIDI records currently have only one option. They must use the extended conversion, which takes a cable and returns shared extended records with tempo markers and ids. We want a plain list of three-byte records on cable 0, in the same sample-time grid and stable order. We also want the copying of payload bytes from raw-data, user and meta event records to be reusable and testable, with declared lengths capped at what a record holds.

Today `nodesToAUMIDIEvent(samplerate, cable)` builds extended records through `RowBuilder`, which decides each channel message's bytes inline. I want a second overload taking only the samplerate and returning `std::vector<AUMIDIEvent>`. It should share the timing and byte logic rather than duplicate it. So I factor `sampleTimeAt`, `channelFits`, `noteTimes` and `channelRow` out of `RowBuilder`. `channelRow` returns the three bytes plus the count the message really uses, so program change and channel pressure keep a count of 2 for the extended form. The plain form always writes three bytes, with the third being 0. An overload is simpler than a flag on the existing function: the plain form has no cable choice, no markers and no ids.

Meta events become FD, type, 00. User or system-exclusive events become F0 00 00 of type 9. Each is emitted only when its first data byte and length are non-zero. Other classes, such as unknown events, are skipped with "stop". Every emitted record is checked: status 0 is logged as "INVALID EVENT (status): " and any type other than 8 as "INVALID EVENT (type): ". The payload helpers, `copyRawDataPayload` and `copyMetaEventPayload`, append the record's payload in use, capped at 1024. Tests should pin down the row order and bytes, the log lines, and `next` being null. They should also check appending after existing data, an empty user record, and a meta length of 5000 capped to 1024.